Files under a --protect DIR can still be marked when they were found by another path, such as a second bind mount of the same directory. Protection should follow the directory, whatever path the file was found by, and the usage text should say so.

In DirectoryLineage::walk, for a mount that shows part of a file system (root not "/"), I look for where that directory can be reached otherwise: the mount of the same device whose root leads to the shown root, taking the longest such root. Today the only mount left out is the one with the same id as mountId. If the same directory is bind-mounted twice, the other bind has the same root, so it matches and can be picked. It shows the same spot, not a point higher up, so it probably adds nothing to the lineage and never reaches the protected DIR. I will leave out mounts whose root equals shown->root instead of leaving out by id. That drops same-root siblings and the mount itself, so only mounts from higher up count.

Roots of "/" are still skipped, and the longest matching root still wins. A test should protect DIR, reach it through two bind mounts, and check that a file found through either is not marked. A symlink to DIR should be tested the same way. The usage text also needs the new wording.